When a team books with its buzzer during a song, the only audible cue is the system beep, which may be silent or sound different from machine to machine. The booking should instead ring the game's own booking sound, so every team hears the same clear signal.

Right now BuzzerDesk::press pauses the song when it is playing, shows the booking overlay, and then calls QApplication::beep(). That beep depends on the platform and is often inaudible. The game ships a booking bell, gr/prenotazione.wav. I plan to hand the desk a second MediaPlayer that already holds that bell, loaded but not started. It is an optional pointer, defaulting to null. That way windows without teams, or installs missing the file, still work and just stay silent. Loading the bell in advance, in AppPeers::playModal, keeps a file load out of the moment of the press. Reusing the song's player is not an option because it is paused on the booking.

On each booking I call stop and then play, so the bell rewinds if it is still ringing. Riproduzione::setGame has to pass the chime through. The test can fake the chime. It should check that a booking plays it exactly once. It should also check that a locked-out press or a window key does not ring it again.